Loss detection has no coverage for a saved state that kept the home's reference but no item references. When the server lists the same home reference, that should prove the same home, so sync continues and deletes on either side are carried out. An empty listing under that reference should count as an empty home, and a different reference as another home.

The loss table in kLossCases already covers a state with no references at all, for example where content sits in place under another home and the server reports ServerLoss::kOtherHome. Nothing pins down the mixed case, where the home reference was saved but no per-item reference was. I think the home reference alone should be enough to decide which home the server is, without any item evidence. If the engine only trusted item references, a matching home would wrongly look like a loss. That would block a deletion made on either side that should simply carry through.

I am adding three rows beside the existing ones rather than writing a separate test, so they run through the same checks. With the same home and differing content, I expect kNone and an outcome that applies deletes on both sides. With the same home and an empty server listing, I expect kEmptyHome, and local files stay untouched. With a different home, I expect kOtherHome, and the server's item is brought in next to the local ones. Whether the engine already passes all three still needs a run. If it fails, its home-matching logic has to change to match.